The report table says nothing when the frame source could not keep up with its target rate because the machine was too busy. A reader can then misread the delivery and latency figures as properly paced results. When a run's achieved source rate falls clearly short of the requested fps, the report should say so beside that run.

Today printTable prints one line per RunRecord. The line holds system, phase, size, transmit count, frames sent, delivered share, median and p99 latency, sender and receiver CPU per frame, and load average. Only a general note after the table warns that figures from a loaded machine are noisy. The record already carries the measured source rate (r.rate) and the target fps (r.fps), but nothing compares them. So a run where the source fell behind looks the same as a clean run.

I'll add an indented follow-up line under any row where r.rate is positive and below 95% of r.fps. It gives the frames per second actually kept against the target. The r.rate > 0 check skips records where no rate was measured, so they produce no warning. Putting it on its own line keeps the column layout intact. A test should check that a run at exactly 95% gets no note, one just below does, and one with a zero rate does not.